URL handling is spread across the code base, and each copy follows slightly different rules. The HTTP client file carries general URL string helpers (joining, percent-encoding, parsing, origin comparison, relative resolution) next to the transport code. The local server has its own parser for the Host header. The download path checks for "magnet:" and http(s) addresses in its own way. These copies can disagree on ports, case, IPv6 brackets and default ports. I want a single shared home for URL parsing and related checks that the client, the server and the download resolver all use. Behaviour should stay the same.

The HTTP client source currently defines join_url, url_encode, parse_url, same_origin and resolve_url, and its header declares them alongside UrlParts. They rest on a file-local has_scheme that checks for an RFC-style scheme before the first colon. None of these need the transfer machinery. Only resolve_url touches libcurl, and it does so through the CURLU API, not through a handle or multi. So they sit in the HTTP client mostly by accident. Anyone who only wants to compare two origins has to include the whole client.

The duplication is what actually hurts. The server's parse_authority splits on the first colon. It bounds the port by text length and not by value, so a five-digit port above 65535 passes. It defaults to port 80 and rejects an empty name. parse_url splits on the last colon, strips userinfo, rejects ports above 65535, and picks the default port from the scheme. The download code lower-cases a prefix by hand to spot magnet links, and it has a separate is_http_address built on parse_url. Checks that are meant to agree are written three times.

I plan to move all of this into one URL module under core/net and delete the definitions here, along with has_scheme, which only they used. The HTTP client header will include the new header, so existing callers of join_url, same_origin and the rest keep compiling without edits. Leaving thin forwarding wrappers in the client is the obvious alternative, but it would keep the wrong dependency direction, so I'm not doing that. The Host header has no scheme, so the module needs a host-and-port parser of its own. It should keep the server's default of 80 and its refusal of an empty name, and it should agree with parse_url on brackets and port range. The server's HostPolicy::allows can then take that type and compare .host where it compared .name. The download resolver gets a scheme accessor and a single "may we fetch this" predicate. With those, it can refuse a bad scheme before it builds the Prowlarr client and apply the same rule to redirect locations.

There are a few things to keep exact. The magnet test lower-cases its input, so the scheme accessor must lower-case too, or "MAGNET:?" stops matching. The fetchable predicate must still require a non-empty host, as is_http_address did. resolve_url returns absolute references unchanged and falls back to the raw ref if curl cannot parse it, and that must carry over. Moving it means the new module links against curl, which I need to check in the build files. lower() stays here. I still need to confirm that something in this file uses it, or it becomes dead.

Beyond the moved code, the URL test in the HTTP client tests has to move to a test for the new module, and the build needs the new source. The client header no longer needs anything it only pulled in for UrlParts, so that is worth a look.

Tests should pin the existing table: case-insensitive host, a default port equal to an explicit 80, scheme and port mismatches, a lookalike host, userinfo ignored, a bracketed IPv6 literal, and magnet against http. They should also cover resolve_url with "../c" and a scheme-relative reference, and parse_url rejecting port 99999. For the Host-header parser I'd add a bracketed IPv6 with a port, a bare host defaulting to 80, non-digit and out-of-range ports, and an empty name. Magnet detection needs an upper-case case.